The default log path is built from the home folder using lookup logic written inline inside the log class, reading HOME and then the password database. The home-folder lookup should live in one shared place, so every part of the extension that needs it finds the same folder the same way.

Right now ExtensionLog::defaultPath works out the home folder itself. It takes HOME from the environment if it is set, and otherwise falls back to getpwuid(getuid()) and uses pw_dir. It then appends the platform log folder, the subfolder and the file name. If neither lookup yields anything, home stays empty and the path begins with "/", so it is rooted at the filesystem root. That decision does not belong in the logging code. I'm moving it behind home_folder::path() from a HomeFolder header, so defaultPath only has to join the parts of the path.

The cstdlib and pwd.h includes exist only for the inline lookup, so they go. unistd.h stays because the file may still use it elsewhere; that still needs a look. The new helper should keep the current order, with HOME first and then the password database, and should return an empty string when both fail, so the paths stay the same. A test for the helper should pin down three cases: HOME set, HOME unset, and HOME empty. In the empty case the current code uses the empty value and does not fall back, and the helper should probably keep that unless we decide to change it deliberately.